Two window tests that hold a reading aside, deleteReadsAside and editSurvivesTheReading, can hang or misbehave when they fail. They pause the model's background reading on a flag local to the test. If a check fails and the test returns early, nothing lowers the flag. The reading then spins forever, or goes on touching variables that no longer exist. On a loaded machine, the short default waits also fail too early, which triggers exactly that path. A failing run should report its failure and end, never hang. Waits should be generous enough not to fail falsely.

Both tests install a read pause with setReadPause. It is a lambda that captures `hold` and `pauses` by reference, two std::atomic locals on the test's stack. It bumps `pauses` and yields in a loop while `hold` is true. The test lowers `hold` at the points where it wants the reading to go on, with a direct `hold = false`. In deleteReadsAside, the ticker's timeout handler also lowers it once it sees the model reading during the delete. Between those points sit plain QVERIFY and QCOMPARE checks, and QTRY_VERIFY waits with the default timeout.

Every one of those checks returns from the test function when it fails. If that happens while `hold` is still true, the reading thread never leaves its loop. Whatever waits for the reading, such as the window's teardown or the next test, waits forever. Even without a hang, the lambda refers to locals whose frame is already gone, so the reading thread reads freed stack. The default QTRY timeout makes this likelier. A reading aside on a busy machine can plausibly take longer than that, so a slow run fails a wait and falls into this state.

The fix has two parts. First, the flag and the counter become shared_ptr<std::atomic<...>>, and the lambda captures them by value. The reading thread then keeps them alive however long it runs. Second, a qScopeGuard captures `hold` and lowers it on any way out of the function, whether a normal end, a failed check or the early return in the close case. That guarantees the reading is released. I prefer this to sprinkling `hold = false` before every check, which is fragile and easy to forget. I also prefer it to clearing the pause in a cleanup slot, which would not fix the dangling capture. The other tests in the project that hold readings probably want the same treatment, in whatever form fits them.

For the waits, I add a constant kAside of 120000 ms. I use it with QTRY_VERIFY_WITH_TIMEOUT on the waits that depend on a reading, namely the pause counter, `!w->listing()` and the window going away after close. The comment says plainly that the bound exists only so a failing run ends. It is not an expected duration, and a passing run returns as soon as the condition holds. The wait for `!w->openEditor()` in editSurvivesTheReading does not depend on a held reading, and I leave it as it is.

There is one more source of flakiness. Both tests change the view right after open(): deleteReadsAside switches the table through popup(), and editSurvivesTheReading sets a sort indicator. The window's first listing may still be running at that moment. I first wait for `!w->listing()` under the long bound, so the change starts from a settled state. Only then do I install the pause, and keep the existing wait after the change. The rest stays as before: the ticker now writes `*hold = false`, and the close branch lowers the flag itself before waiting for the window to go. The guard then has nothing left to do there.

What the tests pin down does not change. The delete reads aside with the window free, the records label counts what is left, closing mid-reading shows no messages, and an edit survives a reading and lands on Bernd's row. What the new form adds is a property of failure: a broken assertion anywhere in these tests must report and end, with the reading thread released and no stack left referenced.